The sale-memo test setup lives privately in one test file. That setup is the money helper, the staged-line helper and the book with a customer, supplier, bank, a phone with serials and cables. Tests for stored memos, for their edit and delete, and for the memo windows need the same book and cannot reach it. They also need a memo on another date or with a different or missing serial, and a way to open a window of the company. This setup should be shared.

Right now the memo store tests define m(), line() and a SaleBook fixture in an anonymous namespace in their own file. SaleBook adds C0001, S0001, the 07-0001 bank account, a phone bought as SN-1 and SN-2 and ten cables. Its header() always dates the memo 15 March 2024, and stageMemo() always stages SN-1. Anything outside that file that wants the same book has to copy it, and copies drift.

I'll move these into the trade_test fixture header and its source, beside TradeFixture. The helpers keep their behaviour, and the old test file picks them up with using-declarations. header() gains a date parameter that defaults to 15 March 2024. stageMemo() gains a serial parameter that defaults to SN-1, so an empty serial stages the phone without one. Both defaults keep existing callers unchanged. The line() default party argument moves to the declaration only.

Two more helpers go on TradeFixture. memoBook() gathers rows() of SaleMst, Sale, SaleTemp, Purchase and Item, so a test can check that a refused edit leaves everything as it was. openWindow<W>() is a template in the header. It builds the window on *env, turns off WA_DeleteOnClose so the unique_ptr keeps ownership, and shows and activates it. That needs QApplication and <memory> in the header, plus the MemoStaging and MemoStore headers for the types.

The existing MemoStore tests should pass unchanged. The new stored-memo tests and their StoredSale fixture build on the shared SaleBook.